When a process is killed while it is writing a file atomically, the hidden temporary it was writing (a dot-prefixed copy of the target's name with a random suffix, next to the target) stays in the folder for good. Every interrupted write leaves another one, so folders that are written often slowly fill with stale partial files. Writing a file should also clear away the temporaries that earlier, dead writers of that same file left behind. It must never touch a temporary that a live writer, in this process or another, is still using, and it must leave unrelated files alone.

Today writeFileAtomically makes a temporary with mkostemp, named "." + the target's name + "." + six random characters in the target's folder. It writes the contents, sets the mode and then, probably, renames the temporary over the target. If the process dies partway, nothing removes the temporary. No later write looks for it either, because each write picks a fresh random name, so the leftovers pile up.

The hard part is telling an abandoned temporary from one a concurrent writer is still filling. Removing temporaries older than some age would hit a slow writer. Putting the pid in the name breaks when a pid is reused. I want a mark that goes away exactly when the writer dies, and flock does that: the writer takes LOCK_EX on its temporary right after creating it and holds it until it closes the file or exits. Before creating its own temporary, a new write lists the folder. For each name that matches the pattern for this target exactly, it tries LOCK_EX | LOCK_NB. If the lock is granted, nobody holds the file, so it can go. Because flock belongs to the open file description, this also works between two writers in the same process.

One window remains. Between mkostemp and flock, a writer's file exists but is not locked yet. A cleaner that arrives then would take that file for abandoned. So I skip any candidate that is still empty and whose mtime is within the last couple of seconds by time(). That one will be handled by some later write if it really was abandoned. Just before unlinking, I fstatat the name again and compare inode and device with the file I locked, so I never remove something that replaced it meanwhile.

I open candidates with O_NOFOLLOW, and with O_NONBLOCK so a FIFO under a matching name cannot hang the open. I require a regular file owned by the effective user. The name check is strict: the length must be the target name's length plus eight, the leading and middle dots must be in place, and the suffix may hold only ASCII letters and digits. Siblings of other targets and look-alikes stay untouched. Any failure along the way, such as an unlistable folder or a failed open or stat, simply skips that candidate. Cleanup is best effort and must never make the write itself fail. The new includes are dirent.h, sys/file.h and ctime.

Tests should cover these cases. A stale, unlocked, non-empty temporary with the exact name pattern disappears on the next write of that target. One that another descriptor holds under flock survives. An empty, just-created one survives. Names for a different target, with a five-character suffix, or with a non-alphanumeric suffix survive. A symlink with a matching name is not followed, and its target is not removed. The write itself still produces the right contents and mode whether or not leftovers were present.